The Preview button in the Custom Patterns dialog only shows the calendar as it already is, which makes it useless for judging a pattern before committing to it. When a pattern is chosen and a date range is set, Preview should show the calendar with that pattern laid on. The real calendar, the Undo button and the Cancel question must stay untouched. If no pattern is chosen, Preview should keep showing the plain calendar. The "Start On" and "End On" range labels also lack keyboard mnemonics.

Right now PreviewBtn is wired to a lambda that calls PreviewHook() if one is set. That just shows the current calendar, so choosing a pattern and range has no effect on what the user sees. I want Preview to compute a trial calendar from dialog_ and ctx_, the same way Apply does, without touching the real state. I'll move the handler into a PreviewBtnClick member to match ApplyStandardBtnClick. It first calls range_->Store() so the range fields are read, as Apply does. Then it asks CustomPatternTrial for an optional CalendarState and passes it to PreviewTrialHook().

There is a fallback. If no pattern is chosen (PatternChosen false or ChosenLetters empty), or no trial hook is installed, Preview calls the plain PreviewHook as before. If the trial comes back empty, probably because the user declined an overwrite prompt, nothing is shown. I'm deliberately not reusing AfterOperation here. That would enable Undo and probably mark changes pending, and a preview must leave Undo disabled, ChangeCount at zero and Cancel without its question. The Custom List dialog gets the same treatment in parallel. While I'm here I'll add mnemonics to the range labels, "Start &On" and "&End On".

A test should cover both paths. First, a click with no pattern chosen calls only the plain hook. Second, with a pattern and range set, a marked day in the range is asked about before being overwritten, just as Apply asks. The trial must carry the pattern's entries, while state.DayEntryList, ChangeCount and UndoBtn stay unchanged. No Information prompt with Apply's counts should appear. Cancel should then close without another prompt.